The data module's `Consulta` is moving away from handing callers a bare `QSqlQuery`. This test file still stores its query results as `QSqlQuery`, so it falls out of step with that change and will probably stop building, or will lose what the new result carries.

The tests should hold whatever `Consulta` now returns. They should go on checking the same saved load lines, header fields and patient counters as before.

In this test file, `dm.Consulta` is called in three places and each result is stored in a `QSqlQuery`. The `lineas` helper reads the saved `RecargaLinea` rows for a load. One test slot reads the `Recarga` header through `cabecera`, and then reads `NumeroUltimaCargaRealizada` and `FechaUltimaCargaRealizada` from `Paciente` through `contador`. Other callers across the project (delivery, returns, recipes, the medicine catalogue, stock handling) are switching to `TConsulta` at the same call sites. So the return type of `Consulta` is probably changing to `TConsulta`. If it is, keeping `QSqlQuery` here either fails to compile or quietly converts away whatever the wrapper adds. I don't know yet which of the two happens, and it still needs a look.

I'll declare these variables as `TConsulta` rather than `auto`. That matches how the other callers are being written, and it keeps the type visible at each call site. The tests only use `next()`, `record()` and `value()` on these results, so the new type has to offer at least those, and I should confirm it does. Nothing in the assertions changes. The same columns and the same expected values, such as `refRecarga` 5, `Humedad` 45, `Temperatura` 21 and `TomasRetornadas` 0, should pass unchanged. That is the check that the new result type behaves like the old query for reading rows.